Several test sources no longer match the project's formatting style. Over-long lines run past the column limit, and wrapped arguments, lambdas passed as arguments, multi-line string literals and trailing comments are laid out by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check in review or CI flags them. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what any test does or asserts.

The web server test file has drifted from the formatter's output in a handful of places. In `Part`, the `for` loop that turns hex pairs into bytes with `std::stoi(..., 16)` sits on one line that runs past the limit. The block of `Part(text, ...)` calls that fills `n`, `d`, `p`, `q`, `dp`, `dq` and `qinv` is wrapped at hand-picked points. The replay checks in `SessionsCountNoncesAndRefuseReplays` pad their trailing comments with extra spaces to line them up. The `cfg` literal in `LoginsUsersRightsAndStaleNonces`, the `Md5Peer` line inside the `authz` lambda, and two `tavix_auth_parse_digest_header` expectations in `RemoteChallengesAndOurAnswers` are all too long. The captureless lambda passed to `tavix_sys_thread_start` in `FourWorkerSlots` starts on the call's own line, and the split message in the "Maximum number of active authenticated clients" check continues directly after `logged.back(),`.

None of these is a bug. The code compiles and the tests mean what they should. The need comes from the tooling: the formatter lays each of these out differently, so running it on the file leaves a diff, and a format check fails. Other test files have the same problem. That includes a helper like `Who` that fits on one line but is spread over three, a `bases` table, and an NX HTTP digest test, so I am fixing them all in one pass.

I want the formatter's exact output and not my own tidy-up. Hand-wrapping is how the file got here, and any layout the tool would undo only makes the churn come back. So where a statement no longer fits, the arguments go on continuation lines. The `for` body moves to its own indented line. A long initializer moves to a new line after the `=`. The lambda argument to `tavix_sys_thread_start` gets its own indented block, with `nullptr` as a separate last argument. Trailing comments keep the usual two spaces before `//` and are not column-aligned. I am not rewriting any expression to make it shorter, because that would change code rather than layout.

What I have to watch is that the content stays the same byte for byte. Adjacent string literals that get rewrapped must keep their pieces and their order, so the concatenated text is unchanged. This matters most for the config strings parsed by `tavix_parse_access_rights`, where every `\r\n` and `;` counts, and for the expected log message and JSON answers. The hex loop has no braces, so the push has to stay its only statement once it moves to its own line. The `-1` and `0` that wrap onto their own lines in the digest-header expectations are still the expected values, and `615` and `616` stay as they are. Comments must stay attached to the same assertions. The `// GET:/x.htm` note stays on the `Md5Peer` line, and the replay comments stay on their `verify(5)` and `verify(2)` lines.

Beyond this file, the same treatment applies to the other test sources the formatter touches: the `WebAnswers` fixture, the net services digest and HTTP helper tests, and the register image tests. Each needs the same check that literals, expected values and argument order are unchanged. I also need to confirm that the formatter configuration the project uses is the one I run, so the result is stable and a second run produces nothing.

No new test is called for, since behaviour is meant to be identical. The proof is twofold. First, the formatter in check mode reports nothing for these files. Second, the whole suite builds and passes exactly as before, with `KeyPartsSetByTheApplicationDecryptWhatOpensslEncrypted`, `SessionsCountNoncesAndRefuseReplays`, `LoginsUsersRightsAndStaleNonces`, `FourWorkerSlots` and `RemoteChallengesAndOurAnswers` all unchanged in what they assert.